The frame-timing benchmark still measures the power curve as something fed frame by frame: it hooks the curve keeper to every processed frame, reports the handler with and without the curve plus the percentage between them, and times the curve's per-frame step alone. The power curve is now built from the archive's one-minute averages, so that per-frame hook and those figures no longer describe how the program runs. The benchmark should measure the receive handler as it runs today and keep its other figures, with no curve-specific ones.

Today each benchmark run does six passes of the receive handler instead of one figure's worth. It alternates: `hookCurve(false)` disconnects `history::PowerCurveKeeper::frame` from `monitor::Session::frameProcessed` and times a pass, then `hookCurve(true)` reconnects it and times another. After each curve-on pass it checks that `curve->curve().frames()` grew by at least half of `count`, and stops with "the power curve did not take the frames" if it did not. From the three on and three off passes it records `frame_process`, `frame_process_nocurve` and `frame_curve_overhead`. After the session figure it decodes every frame of the feed with `core::decodeFrame`, applies the default calibration, and feeds the results to `curve->frame` fifty times over to get `curve_frame` in microseconds.

All of this depends on the curve being a per-frame consumer reached through `logger.powerCurve()`. The rest of the work moves the curve onto archived one-minute rows. The web feed now reads it with `archive::readCurve` whenever the archive signals `written`, and the curve page paints from `core::curveChart`. So there is nothing left on `frameProcessed` to unhook, and probably no keeper to reach from the logger. The alternating comparison would be timing a hook that the program no longer makes, and `curve_frame` would be timing a method that no longer sits on the frame path.

I could try to re-point the curve figures at the new minute-based path, for example by timing a read of the curve after each minute. That cost is paid once a minute, not once a frame, and it depends on the archive and the turbine settings, not on the frame feed. A per-frame benchmark is the wrong place to measure it. So I am dropping the curve figures outright rather than inventing replacements.

The shape of `frame_process` should stay recognisable. I will keep three passes per run and take their median, so the figure is still a median of medians, as before. `processRun` keeps its -1 sentinel for the case where the window title never changed, and the check on the smallest of the three keeps the "frames were not shown" failure. The paint pass, `frame_session`, the MQTT figures and the save-during-lookup stall are untouched. The vectors collapse to `process` and `paint`, and `processWithout` and `overhead` go.

Several supporting pieces have to change along with this. The include of `history/PowerCurveKeeper.h` goes, and so does the header comment's description of the three curve figures and of `curve_frame`. The description of `frame_process` should no longer mention the curve being on. The curve-alone block was the only user in this file that I can point to for `core::decodeFrame`, `core::applyFrame`, the calibration helpers and `core::DataState`. I need to check whether anything else here still uses them, and drop any include that is only there for them. Any script or notes that read `frame_process_nocurve`, `frame_curve_overhead` or `curve_frame` from this output also need a look.

To verify, I will run the benchmark with a small run count, such as the minimum of 3, and confirm three things. It should print `frame_process`, `frame_process_paint` and `frame_session` and no curve lines. It should still fail loudly when frames do not reach the window title. And its `frame_process` figure should now be comparable to what the old `frame_process_nocurve` reported, since nothing on the frame path does the curve's work any more.